When the server already serves its maximum number of remote pages, a newly connecting page is turned away at once with a message that states the page limit. That happens before the page has presented any access token, so anyone who merely opens a connection learns how many pages the server serves. Such details should reach only a page that has shown the right token. A page that is served should also be told plainly that it got in. Pages without a token should still be cut off when too many connect at once.

Today `onWebSocket` checks `openPages() >= maxPages` as soon as the socket arrives and refuses with the "serves at most %1 remote pages" text, token or not. Only afterwards does the waiting check apply. Later, `onAuthenticated` runs after the connection has already switched itself to open, so it has to test `openPages() > maxPages` to allow for the page counting itself. `waitingPages` is just the total minus the open ones, so any connection that is neither open nor waiting for a token, such as one already being refused, is wrongly counted as waiting.

I want the limit decision to happen only once the token has been checked. The connection should no longer promote itself to open. After a good token it enters an intermediate accepted state and emits `tokenAccepted`. The server then either refuses it as busy or calls `admit()`, which moves it to open and sends an explicit grant message to the page. Because the connection is not yet counted as admitted when the server decides, the server's test becomes `openPages() >= maxPages`. I make that connection `Qt::DirectConnection` so the decision is taken inside the emit. If no slot decided by the time the emit returns, `checkToken` refuses the page rather than leaving it in limbo. Keeping the check in the server, not in the connection, fits because only the server knows how many pages are admitted.

`openPages` now counts `isAdmitted()`. `waitingPages` counts `isWaitingForToken()` directly instead of subtracting. The early check in `onWebSocket` keeps only the crowd-of-waiting-connections guard, which says nothing about the page limit. The header's comment and slot name need to follow, and the log line becomes a single formatted string. Any client code that waits to be told it got in probably needs a look, so it can handle the grant message.

Tests should cover several cases. With the server full, a page with no token or a wrong token gets the token refusal, not the busy text. A page with the right token gets the busy refusal when the server is full. Exactly `maxPages` pages get the grant message and are counted. Refused connections do not count toward waiting. A token-accepted page that nobody admits is refused.